CORVANE's limiter holds audio back by its lookahead, but hosts are not reliably told, so a project running CORVANE ends up out of time with everything else. The delay is not even the same on every path: the plug-in's own bypass, the host's bypass, and the limiter engaged or idle should all delay by exactly the reported amount. Toggling any of them should not shift the audio or play stale samples. When the lookahead setting changes, the reported latency must follow, even if the host moves the parameter from its audio thread. A loaded-plug-in test should prove all of this.

The limiter unit tests and the processor already describe the intended behaviour: an idle limiter still delays by its window, and the processor works out its latency from the lookahead and the current rate. If the lookahead moves off the message thread, the report follows there. What is missing is a check from the host's side of the plug-in boundary. Unit tests on LookaheadLimiter cannot show that setLatencySamples reaches a host, or that every processing path inside the processor is aligned with it. So I am adding a CORVANE-only case to the parameterised HostTest suite, skipping for other bundles.

The awkward part is timing. The plug-in reports a new latency from its own message thread, and the host instance probably learns of it through a message posted back, so getLatencySamples on the loaded instance can lag behind. The test has to run the message loop. I'm declaring juce::dispatchNextMessageOnSystemQueue myself and pumping it in a helper, settledLatency. It drains pending messages, sleeps 5 ms, and gives up after 400 rounds (about 2 s), returning whatever the instance shows. A dispatch-until helper on MessageManager would read better, but it probably depends on build options this test target may not have. Using the loop step directly keeps the test independent of that.

For the alignment check, I prepare at 44.1, 48 and 96 kHz, expecting latencies of 7, 8 and 16 samples. Through the host instance, I look up the plug-in's "Bypass" parameter by name, excluding the host's bypass so the two are not confused. I also look up "Ceiling", and ask for the host bypass separately. I render sixteen 512-sample blocks of seeded noise at ±0.5, four blocks per path. The paths are defaults, the plug-in's bypass, the host's bypass, and the limiter with the ceiling at -0.1 dB. The noise stays below that ceiling, so the limiter runs but has nothing to reduce. Then every output sample must equal the input `latency` samples earlier, with zeros before that. I use exact equality rather than a tolerance. Any crossfade, gain wobble or one-sample slip at a path change would be a real misalignment, and I want it to fail loudly with rate, channel and sample in the message.

Edge cases: the path switches land on block boundaries, which is exactly where a stale-buffer replay or a jump in delay would show. The host bypass is the interesting one, since it may be handled by the wrapper rather than the processor. The test pins that it too yields the same delay. That probably relies on the processor's bypassed-processing path feeding the same delay line; I still need to confirm that.

The second half covers a changing lookahead. At 48 kHz I set "Limiter Lookahead" to its maximum, which the comment calls 5 ms, and expect 239 samples. That is one short of 240, matching the unit test's 47 samples for a 1 ms window of 48. Parameter values probably reach the processor only inside processBlock. So I push a block of silence first, then wait for the latency to settle, then send a single-sample click on both channels. Its first non-zero output sample must sit at 239. I check this with the limiter engaged and with it idle, so that both states delay by the same amount.

Nothing else in this file needs to change. The helpers sit in an anonymous namespace beside the new test, and releaseResources is called after each preparation.